After a completed dump, the refresh that timer 1 triggers lives inside the Win32 main window and list view. It also finds the Watch window by its class name. Nothing of it can be tested apart from Win32. The post-dump sequence should be portable and testable. The order must stay the same: the main list first under the records lock, then the open auxiliary windows, then the project's file-time check.

Today MainWindow::RefreshAfterDump calls listAndRun_.OnNewDump() and then RecheckFileTimes. The list part runs through MainListView::RefreshAfterDump, which runs the portable RefreshAfterDump under the records lock. Watch updates go through a watch_ pointer that falls back to a TableWatch. RepaintContinueButtons finds "WatchForm_Class" with FindProgramWindow and uses a hard-coded button id, 111.

I'll declare RefreshAfterNewDump in the timers header beside TakeNewDump and BlinkTick. It takes Session, a ListRunner and Seams. Running the list through the ListRunner keeps the records lock around the list operation only. The Watch, Source, Port and EEPROM refresh through seams.views after the lock is released, and then the file times are checked. MainListView becomes a ListRunner, and its Run goes through RunListOperation. SetWatch, the TableWatch fallback and its own RefreshAfterDump are dropped. How the list part now reaches the Watch window, in place of the watch_ pointer, still needs a look. A test with fake ListRunner and views should pin down that the list operation finishes before the views refresh, and that the views refresh before the file-time check.